The window tests that check quitting while a box is open set up their game by writing straight into the table's game state. They flip InHand flags, poke the tails, force the turn, and call the table's model to play for the human. The table no longer exposes its game state for writing like this, and the "is a box open" query has moved behind the table's input gate. These tests need to set up the same situations through the game model's supported way of starting from an arranged position. They must still open each box the way a player would.

Today OpenBox fetches the table's GameState by reference from the window and edits it in place. It sets Turn to Human up front, plays the 0-0 card through table.Model().Play with End::Left, and then, depending on the box, writes LeftTail and RightTail, or clears the other slots through a small KeepOnly helper, or hands the turn to Computer1. After the box closes, the exit test asks window->Table().ModalOpen(). The table now takes its model from outside and only hands out its state read-only, and the box flag now lives on the table's gate. So every one of those writes has to go through the model instead.

I'll follow the pattern the table fixture now uses. Take Position(window.Table().State()) as the game as it stands, apply Tails, Keep and Turn to it, and hand the result to window.Model().StartFrom. A small Arrange helper takes a std::function from Position to Position, so each case reads as one line describing the position it wants. I'd rather not add new setters to the model for tests. Restarting from a whole position keeps the model's own bookkeeping consistent, whereas poking single fields could leave it stale.

The first move now goes through window.Model().HumanPlays({0, 0}). That is why I no longer force Turn to Human at the top of OpenBox. The Values path never touched the state beyond that line, so I assume the first deal already gives the human the turn; I need to confirm that. After the human plays, the turn has passed on, so each arranged case sets its turn explicitly. The tail question sets tails 0 and 2 with Human on turn before clicking 0-2. The human win keeps only slot 2 before clicking 0-1. The computer win sets tails 1 and 0, keeps only Computer1's slot 1 and gives it the turn before firing Timer1. KeepOnly goes away, and I include Position.h and functional.

The test itself should still pin down the same things. The box blocks input only for the tail question. The window and the box stay while the box is open. Once it closes, Table().Gate().BoxOpen() is false before mnExit ends the app.